The Hall symbol's rotation matrices and translation vectors are written out twice. The interpreter that reads a Hall symbol has one copy. The code that derives a Hall symbol from a group has its own copy, with nineteen named rotations and eight translation letters in twelfths. If either copy is edited and the other is not, the derived symbol can stop matching what the interpreter builds from it, and no error would show. Both directions should read these values from one shared definition, so a round trip cannot drift. The derivation must still produce exactly the same symbols as it does now.

Today the derivation side has its own `named` array of 19 `Named_Rotation` entries. Each entry carries a literal 3×3 matrix, its order, an axis character, and a reference character used by the diagonal 2-folds. There is also `letter_vectors`, eight twelfths vectors that run in parallel with the string "NABCDUVW". The interpreter keeps separate tables for the same things: `axis_rotations` indexed by order then axis, `diagonal_2p`, `diagonal_2pp`, `xyz_3`, and its own letters "ABCNUVWD" with `tras_val`. The values agree now, but only because someone typed them twice. I want one set of definitions in the shared header next to `Seitz`, so that the thing the interpreter applies and the thing the derivation matches against are the same object.

The interpreter's layout is the better one to share, since it is already grouped the way the notation is defined. So I'm moving its tables into `detail` as `hall_axis_rotations`, `hall_diagonal_2p`, `hall_diagonal_2pp`, `hall_xyz_3`, `hall_letters` and `hall_letter_vectors`. The interpreter then keeps its local names as constexpr references to these. In this file, each entry of `named` takes its matrix from those tables through the alias `on_axis`: `on_axis[0][k]` for the 2-folds, `on_axis[1..3][k]` for orders 3, 4 and 6, the diagonal arrays for the apostrophe and double quote, and `hall_xyz_3` for the star. I need to check every entry against its old literal. For example, x_2p must be row 0 of the apostrophe table, and the hexagonal z_3 and z_6 must stay the ones in row 1 and row 3 of the axis table. The order, axis and reference characters stay exactly as they are. The comment about hexagonal axes belongs with the shared table now, so I drop it here.

Translation letters are the subtle part. The derivation tries letters in the order "NABCDUVW", and that order matters. The greedy loop in `translation_letters` subtracts the first vector that fits within each pass, so N (6,6,6) has to come before A, and D before U. The shared table is ordered the interpreter's way, "ABCNUVWD". I could reorder the shared table, but that would quietly change the interpreter's indexing. Instead I keep `letters` local as the search order and find each vector by name, using `hall_letters.find(letters[k])` as the index into `hall_letter_vectors`. Every letter in "NABCDUVW" is present in "ABCNUVWD", so `find` never returns npos. A static check or a test should still guard that. The loop now runs over `letters.size()` instead of the old vector array's size, and both are 8.

A simpler option would be to copy the shared values into local arrays in the old order. That brings back the duplication I'm trying to remove. Looking up by letter keeps a single source and leaves the search order explicit, where it is used.

Other users of the interpreter's old local names need a look. They should keep working because the names survive as reference aliases. The shared header must also have `std::string_view` and `std::array` available. Since the arrays are `inline constexpr` in a header, they get no per-file copies or ODR trouble.

For tests, the goal is no change in behaviour. Each of the 19 `named` matrices should equal its previous literal, or, better, a round-trip check over all space-group settings should get back the same group from the derived symbol. I also want a test on translations that fit more than one combination, such as (6,6,6) against A+B+C, or (3,3,3) against the U, V and W letters. That pins the greedy order so the same letters come out as before.